The bad-file test builds its 2.0-layout LAS input by hand: it fills a raw header struct field by field, copies it into a byte buffer and appends 28-byte records itself. Every other case in the table comes from a shared builder, so this one path duplicates header and record layout knowledge that can drift from the rest of the test helpers. I want the 2.0 input produced the same way as the other inputs, while keeping the cut offsets and every reader's expected outcome unchanged. I also want the table entries formatted consistently.

Today `layout20` declares a `Las2Header`, writes "LASF" into `unused0`, and sets `versionMajor` to '2', `pointRecordLength` to 28, `offsetToPointData` to the header size, and `numberOfPointRecords` to the point count. It copies the header into a `Bytes` buffer, then appends one zeroed 28-byte record per point with three doubles, x = 1.5 + i, 2.5 and 3.5, at the front. The 1.x cases instead go through `LasBuilder` and small helpers such as `edited`. So the 2.0 path is the only one that knows byte layout directly, and any change to how 2.0 files are modelled has to be repeated here by hand.

I plan to have `layout20` use a builder in the shared test namespace, `orvtest::Las20Builder`. The function only states what this test cares about: the "LASF" signature, a record length of 28, and one point per index with the same coordinates as now. Then it returns `bytes()`. I could keep the hand-rolled version and just tidy it, but that leaves two sources of truth for the 2.0 layout. Putting the logic next to `LasBuilder` matches how the file already builds its other inputs. I still need to confirm that the builder fills what the old code set explicitly, namely the version byte, the offset to point data and the record count. The new call site no longer sets those, so probably `bytes()` derives them from the header size and the number of added points. If it doesn't, the "whole" case would read differently.

The test's expectations depend on exact byte positions. The entries cut `whole20` at 300, at 200, and at 322 + 28 + 10, and the comment says the header is 322 bytes. So the builder has to emit the same header size, place records straight after it, and pad each record to `pointRecordLength` with zeros after the xyz doubles. Otherwise "cut inside a record" stops falling inside the first record, and the expected outcome tuples like {1, 1, 0, kAnyX, 0, 2, 1} no longer describe the file. I'll also confirm that the count written into the header still equals `points`, since the readers' stated answers depend on it.

The table rows themselves keep their inputs and expected outcomes. Only the layout changes: the three short record-length rows go onto one line each, and the two long ones are wrapped so the name, the input and the outcome each start cleanly. The test to rely on is the existing `EveryReaderGivesItsStatedAnswer`. If every 2.0 row still passes with unchanged expectations, that pins down that the builder produces byte-identical output to the old hand-made buffer where it matters.